When a screen that has the keyboard goes away, the keyboard can end up nowhere. This happens whether the screen is hidden, unloaded or closed from the desktop, and whether it was shown modal or not. It is worst when a key closes the screen, because the pointer stays where it was. The screen it was shown over should get the keyboard back so the next click and typing reach it.

Today Form::Show only clears keyboardLossReported_ before showing. Form::Hide reports the loss if the window is active, hides it, and ends any modal loop. After that it leaves the window manager to decide who gets the focus, and the window manager may give it to no one. I want each form to remember which screen had the keyboard when it was shown. In Show I take QApplication::activeWindow(), cast it to Form, and keep it if it is not this form. I hold it in a QPointer member, shownOver_, declared in the header, so a screen destroyed in the meantime reads as null.

In Hide, I first note whether this form had the keyboard. If it did, and the remembered screen still exists, is loaded and is visible, I raise it and activate it. Then I always clear the pointer. I only do this when the closing screen had the keyboard, so closing a background screen does not steal focus. Activation comes after the modal loop ends, because a modal form needs setWindowModality reset first. Unloading and a desktop close probably both go through Hide; that still needs checking. The test should cover hidden, unloaded and closed-from-the-desktop for both modal and modeless, and assert that the first screen has the keyboard afterwards.